While a long task runs behind the wait window that `aguarda` opens, any message the work asks to show appears with the wait window still on screen over it. The wait window should step aside while such a message is up, the way the one opened by `mostraAguarde` already does.

`aguarda` today builds its `TfrmAguardeVista` as a local, so it lives only inside the block and nothing else in `InteracaoJanelas` knows about it. The comment I am adding says `mostraAguarde`'s window already hides while a message the work asks for is showing, and that path probably works through the `m_aguarde` member. The simplest way to get the same behaviour is to put this window in that member too. I make it with `std::make_unique` and bind a reference named `janela`, so the cancel connection and the rest of the block stay as they are.

After the block ends I reset `m_aguarde`, before `--m_aguardeAbertos` and before any captured failure is rethrown. That way a message raised later never points at a window that is already gone. I still need to check whether `mostraAguarde` can be open at the same time as `aguarda`, since assigning the member would drop its window. A test should show a message from inside the work and check that the wait window hides and then comes back afterwards.